Verify's count of rows still at the old rate is wrong. For the step-5 reservation-rows table it applies a hard-coded "departs after 1.1.2013" restriction, which does not match what a later run's statement actually leaves out. The counts should show exactly the rows that the next run would change. Statements that leave nothing out should keep counting every row.

Right now verify adds an extra condition only when a statement's table is the reservation-rows table. That condition is departsIn2013Condition, a fixed subquery on rezervace departures after 1.1.2013. The update itself no longer works that way. It spares rows according to SplitStays::sparedConditions, which covers the first parts of split stays and now also charged copies that keep their copied rate. So verify and the run disagree about which rows remain.

I'll replace the helper with nextRunCondition(statement). It returns an empty string unless statement.step is 5. For step 5 it negates each spared condition and joins them with "and". Keying on the step rather than the table name is enough, since a statement of the stock update never has the step-5 table. Because both sides read one source, verify cannot drift from the run again.

The caller in runVerify, and the comment in the header, need to change with it. Tests should check three things. On a database with no split stays, step 5 still counts every row it would change. Split first parts and charged copies are not reported as left at the old rate. Non-step-5 statements get no condition.